readSlotsInto keeps its chunk buffer as a function-level static that lives for the whole program and is shared by every call. This makes the function non-reentrant and unsafe to call from more than one thread. It also holds memory forever. Each call should read its slots without depending on state shared between calls.

Right now readSlotsInto keeps one static std::vector<char> buffer. It grows that buffer to perChunk times recordLength whenever that is larger, and it never shrinks it. The aim was to skip touching fresh memory on every call. The cost is that two concurrent callers, or a reentrant caller, would write into the same storage. The buffer also stays at its largest size for the life of the program.

The real saving comes from reading in chunks of about 64 KB, not from reusing the buffer. So I'll make the buffer a local vector sized to perChunk times recordLength and allocate it on each call. Because perChunk is at least 1, a recordLength above 65536 still gets a single-record buffer. The early return when n is 0 still runs before any allocation. I'll rewrite the comment so it credits the chunking, not a buffer kept across calls. A test should check that repeated calls with different record lengths, including lengths above 64 KB, return correct data. Calls from parallel threads should not corrupt each other's results.